Saving or deleting a row on a single-table query has to act on exactly the stored row that the buffers were loaded from. Today the query state gives units no view of that row as read, with its SQL NULLs marked. Nor can a unit tell whether the buffers still hold a read row at all. They may hold a blank row made for an insert, including one whose insert failed, or nothing after a read that found no row. An update or delete must never reach the wrong row.

Right now `QueryState` keeps `fetched_`, the row read last with its NULLs marked, private. Units only get `FetchedIsNull(position)` and the `Put*` writers. `ReadFetched` resets `aRowOriginal` and fills `fetched_` through `FetchRowWithNulls`. When no row comes back, it sets `aRowOriginal` to an array of `nFCount` length and returns. The editing unit needs the whole stored row to build its WHERE clause when there is no primary key or unique index. In that case it matches every column, NULL as NULL and the other values byte for byte. It also needs to know whether that row is really what the buffers show.

A blank row for an insert deliberately leaves the cursor and `aRowOriginal` alone. So `fetched_` keeps the previous row, and an update would silently target it. I can't infer this from `lAppend`, because Save clears `lAppend` even when the insert fails, and the blank buffers stay. I'll add a flag. `ReadFetched` sets it straight from the result of `FetchRowWithNulls`, so a read that finds no row leaves it false. A blank-row path clears it, and it starts false. `fetched_` goes out as a const reference, so there is no copy and it stays unchanged.

The header summary of what units may use needs the three new members. I still need to check that the blank-row code calls the clearing method, and whether any other path fills the buffers without a read. Tests should cover these cases:
- Save after a failed insert returns false and sends nothing.
- Delete on blank buffers or past the last row returns false.
- An update matches a row that has NULL columns.